The HD camera frame-path benchmark builds its caption-and-time overlay settings inline. Other capture benchmarks probably want the same overlay, and copying it around lets the copies drift apart. There should be one shared definition of this benchmark overlay that every benchmark reuses, so their results stay comparable.

Right now BM_HdCameraFramePath fills an OverlaySettings by hand. It sets the caption "Orbiscope - front door", the DejaVu Sans face at height -13, colour 0x0000FFFF and kTimeOfDay, then calls ClampOverlayPosition on x and y against width and height. None of that is specific to this benchmark. If another benchmark needs the same overlay it has to copy all of it, and if one copy changes the frame paths stop being compared under equal load. I'll move the construction into a small helper in a shared bench header, bench/capture/BenchOverlay.h, as CaptionAndTime(width, height). The benchmark then holds the result as a const settings value.

The helper has to keep the clamp step, with the same width and height, so that the position stays inside the frame. Every field has to come out the same as before. A quick test should check that CaptionAndTime returns that caption, font, colour and time mode, and that x and y end up clamped for a small frame. Other benchmarks that build this overlay inline are worth a look too, so they can switch to the helper.